When one document in a refresh cycle fails to read, or runs out of memory, every later document in that cycle is skipped: no new text and no caption update until the next cycle. One bad file should not freeze the others. The failing document should show its error in its caption and the cycle should go on. A second complaint is that a refresh always jumps the view to the end. A reader who has selected text or scrolled up to read loses their place. Only views already at the end should follow new text.

Today drain applies finished reads in slot order. The first time applyRead returns false, it sets c.failed on the cycle. From then on, each later read only gets showReading(false) and its outcome is thrown away. end() also skips clearing HighLightPending when the cycle failed. So one unreadable file, or one std::bad_alloc while appending, silently drops the fresh contents of every later slot for that cycle. The cycle still has to wait for those reads, because the comment's rule is that no later cycle may touch a store a read in flight uses. The waiting is needed; discarding the results is not.

I want failure to be per slot. applyRead becomes void and keeps the per-slot preamble: find the slot via slotOf, clear the reading indicator, and route a Failed outcome to fail. The rest moves into a new applyOutcome, called inside a single try that turns std::bad_alloc into fail(slot, NotEnoughMemory). The try now also covers markWhole, which before ran outside it. A memory failure in the small-text highlight pass is then handled the same way, instead of escaping through drain. With no failure state left, Cycle::failed goes away, drain calls applyRead for every read, and end() always clears HighLightPending. I also reorder the assignment slightly: contents first, then DocFileTime, so the stamp is only updated once the text is actually in place.

fail has to survive low memory, since it is the path for bad_alloc itself. So I reset the table entries first (stamp, contents, size). Assigning an empty Contents gives memory back before anything else is allocated. Then I empty the view, which frees the text it held, and only then build the caption string. That whole view part is wrapped in its own catch of bad_alloc. If even that fails, the table is still consistent, and the next successful read rebuilds the view whole. Letting an exception out of fail would break the drain loop, which is worse than a stale caption.

For the scroll position I ask the view whether it followsEnd before applying. If it does, an append keeps today's behaviour: caret at the old end, insert, caret to the new end. If it does not, the added text goes in through a call that leaves the reader's selection and scroll alone. I still colour the append matches either way. A whole replacement still resets to the end, since the old position means nothing in new text. markWhole and applyPass also move the caret only for views that follow the end. Otherwise a late highlight pass would undo the choice. followsEnd and appendKeepingSelection on DocumentView probably need adding, and their definition of "at the end" (caret position, scroll position, or both) needs a careful look. The header comment and the declarations change to match.

Edge cases: a read for a document closed mid-cycle still maps to slot 0 and is dropped. A failed slot that later reads successfully is now empty, so the next outcome should be a replacement and set highlightPending. Several failing slots in one cycle must each get their own caption.

Tests should pin down that, with slot two failing, slots one and three still get new contents, stamp and caption, and slot two shows its error. They should also check that a bad_alloc injected during an append behaves like an ordinary failure, and that the cycle still ends and clears HighLightPending. For the view: one with a selection away from the end keeps it across an append and across a later mark pass, one at the end follows the new end, and a replacement always lands at the end.